When the longer rafter span is so long that it overflows in centimetres, the overflow is reported while the statics are computed, before the section checks run. A stress fault, such as a zero stress or a zero section modulus, is then hidden. The checks should report their stress faults first and only then any fault in the span.

Today `ComputeRafterStatics` stores `deflectionSpan` as the longer of `lengthA` and `lengthB` times `kMetresToCm`, through `StoreFloat`. A huge length therefore fails inside the statics. `CheckWoodenRafter` and `CheckSteelRafter` only copy the stored value, so their stress and reserve faults never get a chance. I will drop the stored field and form the span on demand from the lengths in the statics. In `CheckWoodenRafter` I compute it after stress, reserve and inertia, assign `c.deflectionSpan`, and pass that value to `RafterDeflection`. I reuse the value rather than computing it twice. The steel check gets the same treatment, placed after its stress and resistance.

The existing tests that read the field, and the `MomentOnly` helper, must switch to lengths; the helper uses 4 m for 400 cm. A new test should use a length of 4e37 with zero moment. The wooden check should give division by zero and the steel check, with no section modulus, an invalid operation. A moment of 150 should then surface the overflow from the span.